A rollback, or a Delete Transaction, that should take out a row whose share count is beyond the largest allowed is refused today. It is refused when some other block of the same security holds such a row too. The post only changes its own blocks, so a bad row in an untouched block should not keep it from going through.

Now RollBackTrans works out the removal for the chosen blocks and passes only takenOut(removal) to ReadBlockTransactions. That reading lets a row beyond MaxShareCount through, via toDouble, only when the row is one the post takes out. Every other row goes through toShareCount, so any row anywhere in the security can still fail the whole reading. StoredBlockChangeRefusal has the same flaw. The fix is to also tell the reader which blocks change. Then rows of every other block are read whatever their counts, since the post never checks those blocks. I make the parameter an optional set of block numbers that defaults to none, so callers that really check every block keep the strict reading. Here I build the set from the keys of removal, and StoredBlockChangeRefusal passes its own lBlockNo.

Rows in the changed blocks must still stay strict, because the rest of a block keeps its rules. The existing "Later Stock Split" cases check that. The header comments need updating. A test should put a 1e13 Buy row in another block and check that Delete Transaction and a splits rollback still take the planted split row out.